Writing the map data fields ("Write Informations") into an existing file can leave it half-patched. If any write fails partway, some fields are new and others are old, and a short file may already have been grown. Two patches of the same file at the same time can interleave their fields. The error message names only the step that failed, never the system's reason, such as a full disk. A non-ASCII map name on a system without the Shift-JIS converter silently becomes question marks. Every patch should store all fields or leave the file untouched, and failures should say why.

Today WriteMapDataFields checks the four corners first, then reads the file size and calls Truncate to grow a file shorter than MapDataHeadSize. After that it seeks to each field and writes it: the name, the four coordinates and the layer byte. It stops at the first failure and returns an enum that names that step. Each of those six fields goes to the file in a write of its own. A failure after the name, or after two corners, leaves a file that mixes old and new values, and the grow has already happened by then. Nothing holds the file against another writer, so two patches can interleave field by field. Nothing flushes to disk either. The only diagnosis is the step name. The OS reason is thrown away, although OpenFile can probably report it through LastError.

I don't want to keep the per-field writes and add rollback around each one, because that still leaves many windows where the file is half-written. Instead I will take an exclusive lock, read the current head (the smaller of the file size and MapDataHeadSize), copy it into a buffer of exactly MapDataHeadSize bytes with zeros past the old end, and place the six fields into that buffer. Then I write it back in one write from offset 0 and call Sync. Because the gaps are filled in memory, the explicit Truncate for growing is no longer needed. If the write or the sync fails, I keep LastError as the reason and make a best-effort repair: seek to 0, write back the earlier bytes, and truncate to the old size when the file was shorter than the head. The repair's own outcome is not reported, because the write failure is the thing to report. The lock is released when the caller closes the file.

The name check comes before any I/O. If the name has any byte at or above 0x80 and AnsiConverterProblem() returns a non-empty problem, I refuse with that problem as the reason instead of letting NameField turn the characters into "?". A pure-ASCII name needs no converter, so it should never be refused. If the size is unknown, or the seek or read of the head fails, nothing has been written yet, so I report a read failure with the reason.

The return type becomes a small result holding the error and a reason string, and the error enum shrinks to the outcomes that can now occur: invalid coordinate, name encoding, lock, read, write, open failed and close failed. WriteMapDataFile passes on the open failure reason from OpenResult. It reports a close failure only when the patch itself succeeded, with the file's LastError. A new MapDataFailureText adds the reason in parentheses after the error text. The Form1 handler switches to that text. OpenFile needs Lock, Read, Sync and LastError, and MemoryFile needs matching fault hooks. I still need to check which of these exist and whether the converter probe is already exposed.

I also need to check the header comment for the failure text. It describes a colon form, but I am joining with parentheses, so one of the two should be brought into line.

For tests, the existing table of originals should still come out byte-identical to PatchedWithTokyo. The step-by-step failure test gives way to cases where the file must end up equal to its original with a non-empty reason: a failing first write on a long file, the same on a short file that had to grow, a failing sync, and an unreachable head reported as a read failure. An invalid coordinate must write zero bytes. Finally, a multi-process test should have two children patch a real temporary file repeatedly with different fields while the parent reads it under the same lock. Every read, and the final file, must be exactly one of the two whole records, never a mix.